Several links can share one inbound folder, each with its own journal. When an import run stops after writing a document's journal record but before the inbound file is gone, the next run cannot tell whether it deleted that file itself or another link on the same folder took it first. Recovery needs to know for certain which link took each file. Otherwise a document may be handled twice or lost across links.

Today, with a journal, the engine takes an inbound file by deleting it through removeInboundFile, which returns false when another reader got there first. Once the file is gone, nothing on disk says who removed it. If a run stops between writing the record and finishing, recovery sees a record and a missing file and cannot tell which case it is. I will instead rename the file, in the same folder, to a hidden name carrying a suffix specific to this link. That way the claim is still atomic against other readers, since the rename fails with ENOENT just as the unlink did, and the claimed file shows it belongs to this link. The suffix comes from a short hash of the journal's path, so each program folder gets its own. The journal needs a new mark that stores the claimed path, and it is written in the same durable append as the record. I keep a separate replaceable claimInboundFile so tests can make the rename fail. Records from earlier versions have an empty claimedPath and keep the old deleting behaviour.

The claimed file has to go only after its record is done. So answered_ now carries the path, and settleAnswered removes the files after markDone and tidy. dropRecord releases its claim too. A run can stop after a record is marked done but before its file is removed. To cover that, the first cycle deletes any leftover files under this link's suffix that no open record still holds. Tests should cover these points. A claim by another link is not touched. A claimed file survives until its answer is settled. Compact keeps the T mark. An orphaned claim disappears on restart.